When `quadview import` reads a model, the contained reader runs with no visible trace. When it fails, the user gets one terse line and nothing that a library wrote to stderr before aborting. Nothing tells them which limits or confinement layers the reader ran under. The model path and the warnings are also printed raw, so a hostile file name or warning text can put control characters on the terminal. I want an opt-in `--verbose` for import that states the reader's confinement and relays what it wrote on its stderr. Normal failures should stay a single line, and all of this text should reach the terminal escaped.

RunImport today passes options.model straight to ReadModel. It prints each scene warning with options.inPath and the warning text unescaped. There is nothing to switch on extra output. The interchange header now offers a readerSaid callback on ImportOptions, which gets each line the contained reader writes to stderr, unescaped. It also offers a containment string on ImportedScene describing the layers of confinement. The import command uses neither of them yet. Other tools are starting to wrap their output in Printable, and import's warning loop should do the same. Both the path and the message come from a stranger's file or directory, so both need it.

I add a verbose flag to ImportCommand and register it as `--verbose`. RunImport takes a local copy of options.model so the const command options stay as they are. Only when verbose is set does it install readerSaid, which prints each line to stderr prefixed with the escaped path. The line itself goes through Printable because the callback receives raw text. After ReadModel returns, when verbose is set, it prints the containment on stdout. Wiring the callback only under verbose keeps the default failure output to one line, which was the point. Piping reader stderr through unconditionally would be simpler, but it would flood ordinary failures. The lambda captures options by reference, which is fine because ReadModel runs synchronously inside RunImport. Including scene_error.h is probably needed for Printable.

Tests should check three things. Without `--verbose`, a failing model gives one stderr line and no "model reader:" line. With it, reader stderr lines appear prefixed and escaped, and the containment line shows up on success. A path or warning carrying control bytes comes out escaped.